The test helper that temporarily overrides an environment variable repeats the same "set it, or unset it when there is no value" branching in its constructor and its destructor. Tidy this so the logic lives in one place, with no change in behaviour.

ScopedEnvironment saves the variable's old value in old_, an optional string, when getenv finds one. It then applies the new value with setenv, or calls unsetenv when the value is null. The destructor puts the saved state back using the same two-way branch. Both branches set or unset the one variable, name_. So I can fold them into a small private Set(const char*) that takes a null pointer to mean "unset". The constructor then calls Set(value), and the destructor calls Set(old_ ? old_->c_str() : nullptr).

Behaviour has to stay exactly the same. A variable that was absent before must end up absent again, not set to an empty string, and that still works because an empty optional maps to nullptr. Passing old_->c_str() during destruction is fine, since old_ is still alive at that point. The return values of setenv and unsetenv are ignored today, and they stay ignored. No callers need to change. The existing tests that use this helper already cover it, and a useful check is that a variable which was unset beforehand is gone again once the scope ends.